The marker-file tests are longer than they need to be and overlap. One test checks, for each runtime/fallback/no-place arrangement, where the temp folder lands and that the capture status marker goes there or nowhere. A separate `markerChannels` test then runs a long chain of write, read, clear and replace checks for both marker channels against a single fixed layout. I want a leaner suite. The producer/consumer round trip should be checked under every folder arrangement, including the case where no folder is usable, instead of only once. The suite should stay quick to read and cheap to maintain.

Today the data-driven temp-path test works out `expected` with a nested ternary on `answer`. It repeats `!answer.isEmpty()` in four comparisons. For the marker it only checks three things: `writeCaptureStatus(u"status", true)` succeeds, the `captureStatus` file appears under the expected folder, and `isCaptureStatusAvailable(false)` reports the flag. It never reads the marker back. The full protocol lives in `markerChannels`, which runs against the default `run/` layout only. That test covers the producer writing and then raising the flag, the consumer resetting the flag and then reading and removing the file, clearing, whole-file replacement, the empty-file case, and a failed write through `writeMarkerFile`.

I think the weakness is the split. The arrangement test checks placement but not consumption. The protocol test checks consumption in only one placement. If a reader resolved the folder differently from the writer under a fallback arrangement, neither test would catch it. Putting a short round trip into the per-arrangement test closes that gap. It also lets me drop the separate long chain, which is in keeping with the trimming of the neighbouring test files.

First I name the condition once as `ok` and flatten `expected` to "runtime folder, else fallback if ok, else empty". Then I use the same non-ASCII `<content_info>` text as before, so encoding is still exercised through an exact string compare after reading. The sequence is: write with the switch on, check that the file exists, and call `isCaptureStatusAvailable(true)`. Passing true also resets the flag, as `markerChannels` showed with `available(true) && !available(false)`. Then `readCaptureStatus(read, true)` should return the same text and remove the file. Each of these checks equals `ok`. The last assertion holds in every row: the file is gone and `isCaptureStatusAvailable(false)` is false. The existing guards stay in place: nothing is written to `/captureStatus`, and no `/zpv-<euid>` entry appears at the root.

The no-place row needs care. There `expected` is empty, so `expected + u"/captureStatus"` is literally `/captureStatus`. That is the same root path the test already checks is absent, so the "gone" assertion has to hold there as well. `readCaptureStatus` should fail, leaving `read` empty, so the conjunction with `read == text` gives false and matches `ok`. The flag was never raised in that row, so the final availability check is false in both kinds of row.

I am giving up some coverage here and want to be honest about it. The pre-select channel, `clearCaptureStatus`/`clearPreSelectContent`, the no-switch write that raises no flag, the non-removing read, the empty-file rejection, replace-whole semantics for a reader holding the old file, the byte-level check that no byte-order mark is written, and the failed-write-raises-no-flag case all go with `markerChannels`. Before I finish, I still need to check whether any of these is covered elsewhere, or is important enough to keep as a short test of its own. The `m_root` and `QSettings` setup used by `markerChannels` may also become unused in this file, so that needs a look too.

What the reshaped test should pin down is this. In every arrangement, the marker written by the producer is the one the consumer finds, reads back intact, and removes. The flag is raised by the write and reset by the check. When no place is acceptable, every step fails cleanly and nothing lands at the filesystem root.